A missing file, a folder, a pipe or a device given as an image is reported differently depending on its suffix. Only TGA-named paths get the TGA loader's own wording. Such paths should fail quickly, without blocking, and with one clear message that says what is wrong, whatever the name.

Today `ImageReader::Read` sends every path without a TGA suffix to `ReadWithToolkit`. That function has its own guard: if the path exists but is not a regular file, it reports "not a readable image (not a regular file)". A missing file does not trip that guard, so it goes on to `QImageReader`, which probably gives a vaguer reason. Only TGA-named paths reach the TGA loader, which, going by its own design, opens nothing that could block and words these failures precisely. I would rather route every path that is not a regular file to that loader than keep a second, weaker check in the toolkit path. So I drop the guard and branch in `Read` on `QFileInfo::isFile()`.

Since `isFile` follows symlinks, a link to a real image still goes to the toolkit. `IsSurfaceFile` gets the matching rule: it must not peek into non-regular files. Tests should cover a missing .png, a folder named x.png and a fifo named x.png. Each should fail at once with the loader's message, and an ordinary PNG should still load.